Several tests each carry their own hand-written xorshift generator, with the same shift-and-xor steps pasted inline. The tests should draw their pseudo-random bit patterns from one shared helper. That keeps the generator defined in one place, so it cannot drift between tests, and keeps each test focused on what it checks.

Today the path-line test in this format test file seeds a local 64-bit state with 0x9e3779b97f4a7c15 and runs a lambda that does the xorshift steps (shift left 13, right 7, left 17) and truncates to 32 bits. The pen-motion box test repeats the same lambda with a different seed and returns the full 64 bits. These copies are identical except for seed and width, so a fix or change to one could quietly miss the others.

I'll use a support header, support/random.hpp, whose plume::testing::XorShift takes the seed and exposes next(). Each test keeps its own small lambda: here it casts random.next() to std::uint32_t, and the pen-motion test returns the value as is. That way the edge-value tables and loops stay unchanged. The class must keep the exact same step order as the inline code, so the sequence for each seed is unchanged and the checks still walk the same inputs. Any other test files with their own copy probably need the same switch, which still needs a look.